The preferences block only hands the status parameters and the 36 bytes of site parameters to their owners through optional hooks that someone else has to install. If nobody installs them, reading a block silently drops the statuses and sites, and writing it puts back stale copies instead of the current values. The two kinds of data should always be taken when the block is read and given when it is written. That covers the normalisation once the grid is read and the sites' defaults for bases before 4.0.99, so a preferences round trip keeps the real statuses and sites.

Right now the preferences code keeps a TCrochetsPreferences object holding five std::function slots: NormaliserStatuts, PrendreStatuts, DonnerStatuts, PrendreSites and DonnerSites. EcrirePreferences copies StatutsPreferences and SitesPreferences. It overwrites those copies only if DonnerStatuts or DonnerSites is set. LirePreferences guards each call the same way: the normalisation after the grid, the status values taken at 3.x, and the sites, which are nullptr before 4.0.99 and the read array otherwise. An empty slot makes the call a no-op. Whether the statuses and sites are honoured therefore depends on wiring done elsewhere, and some start-up wiring code checks these slots with TV_CASE.

The cause is indirection that nothing enforces. Both owners are known modules, the status links and the sites module. A hook buys no decoupling here, and it does cost correctness whenever the installation is missing, for example in a test or a tool that never runs the wiring. I will include the status links and sites headers and call their functions directly: NormaliserStatutsPreferences, PrendreStatutsPreferences, DonnerStatutsPreferences, PrendreParametresSitesPreferences and DonnerParametresSitesPreferences. The sites functions take a raw byte pointer rather than the std::array type, so I pass sites.data(), and nullptr for the defaults case. I could keep the hook struct and just install it unconditionally. That would still leave a null callable possible and keep the wiring checks alive, so I will remove the struct, the accessor and the functional include.

The edge cases stay in the same places. The normalisation without values still runs right after the day places are clamped against g.PlacesParJour. The values are still taken only inside the branch that reads the status places, after OctetConserve. The site bytes are still stored into SitesPreferences before being handed over. Only a successful l.Brut triggers the handoff; a failed read passes nothing. Bases before 4.0.99 still get the defaults through nullptr. On writing, the kept copies are still the starting point and are then filled by their owners. The OctetConserve and raw site bytes that the owners do not model therefore survive, probably.

Other code has to follow. The header comment should say who takes and gives the data. The wiring list loses the five preference entries. The parameters hook entries, ReconstruireJoursFeries and ReinitialiserFamilles, go too; that looks like a parallel change in another module, and it still needs a look there. The status link test must call the free functions directly. Its holiday check changes so that it sets a new first date through DefinirPremiereDate instead of calling a hook.

The round-trip test should pin this down. It sets statuses through AffecterParametresStatuts using values that the normalisation of a 24-place day leaves intact. It gives site bytes through PrendreParametresSitesPreferences. It then checks that header offsets 34..40 hold those places and offset 46 holds OctetConserve. After the re-read, it checks that ParametresStatuts, ObtenirSites (the active flag and a moment's place) and SitesPreferences match. The 4.0.50 test should check that site parameters left by another base are replaced by the defaults, not that a hook was called with nullptr.